The peak report prints times with float noise: a step at 2.43 comes out as 2.4299998, which is not what the history files show, so a reader cannot find that line in them. The table also prints every figure at full round-trip precision (an rms such as 1.3919410907075054), which is hard to read. Its direction column is headed "dir". The CSV and JSON outputs name the same fields differently, snake_case in one and camelCase in the other. I want times to read as the history files write them, and the table to show figures people can read. The CSV must keep its values exact, the table should say "direction", and the CSV and JSON should share one set of names.

Today every figure goes through one `fields` helper that takes a single number formatter. The table and the CSV both use `shortestText`, and the JSON uses `jsonNumberText`. The shortest text is the right choice for a value, because a program reading the CSV gets back exactly the float that was computed. It is the wrong choice for a time. A step's time is computed as step times DT in float, so it carries artefacts like 2.4299998. The history files print those times to seven significant digits, so the time we report does not match any line there, and nobody can look it up.

I will split the formatter in two: `fields` takes one callback for values and one for times. Values and times sit at fixed positions in the array. Values are at 4, 6, 8 and 10, and times are at 5, 7 and 9, so the split is simple. Each writer then picks its pair. For the CSV, a small `exactFields` keeps `shortestText` for values and uses `readableText` for times. For the table, both callbacks are `readableText`, since people read seven digits more easily than seventeen. For the JSON, values stay on `jsonNumberText` and times go through `readableText`.

I considered using `readableText` for everything, or keeping `shortestText` for everything. Using `readableText` everywhere would lose precision that programs rely on. A maximum of 1.2345678 has eight significant digits, and the CSV must keep all of them. Keeping `shortestText` everywhere leaves the mismatch with the history files. Times are labels that say which step a figure came from, not measurements, so matching the history files' text is what matters for them. A seven-digit time may not read back to the exact float, but it matches the file, and that is the point.

The edge case is the JSON, which must never contain a number that is not finite. `jsonNumberText` presumably already handles that for values. `readableText` probably does not give JSON-safe text for NaN or infinity, so the JSON time callback checks `isFiniteValue` and writes the literal null when the time is not finite. The existing check that turns an empty field into null still covers histories with no finite value, because all figure slots stay empty in that case.

Alongside this, I am merging `kCsvHeader` and `kJsonKeys` into one `kFieldNames`. Having two names for the same field only invites mistakes. This renames JSON keys such as maxTime to max_time and notFinite to not_finite. That breaks anyone who reads the old camelCase keys, so consumers need a look. The table header changes "dir" to "direction", which widens that column. The header comments should be updated to say which text each output uses and that the CSV and JSON share names. The history CSV export probably wants the same readable times as well, and that still needs a check.

Tests should build rows whose times carry float artefacts, for example step 243 times 0.01f. They should check that the table shows 2.43 and rounds figures to seven digits (1.234568). The CSV should keep 1.2345678 while showing the time as 2.43. The JSON should use the snake_case keys with readable times. An end-to-end test should confirm that each JSON time's text equals `readableText` of that time and that it locates the matching line in the history file.